In purchase entry, the rate of a line can only be typed as a plain rate or, with Tab, as a rate in another unit. Buyers often have only the tax-inclusive (tax-paid) price, so they have to work out the net rate by hand. Pressing "\\" in the rate should take the figure as a tax-paid rate and derive the line's rate from it. Lines whose goods account keeps cost centres should also have their quantity shared over those centres once the line is stored. A cancelled line should leave no cost-centre shares behind, just as it leaves no lot rows.

The rate step of `purchaseLine` sets TABFLAG so that Tab ends the read. If the last key is `K_TAB`, it calls `UNIT3` to convert from another unit. There is no route to `TAXPAID`, which already works out a rate from a tax-paid figure given the tax code, quantity and MRP. I want "\\" to end the read in the same way and then hand the figure to `TAXPAID` with `line::MBTC`, the absolute value of `line::MBQY` and `line::MMRP`. If `TAXPAID` refuses, the step returns `kAgain`.

Tab works through `lastKey()`, but a backslash typed into a numeric picture won't end a read by itself. So I bind the key to a procedure with `xb::setKey`, saving the previous binding and restoring it straight after `askNumber`. This keeps the binding scoped to this one read, as TABFLAG already is. The procedure sets a file-local flag and stuffs a carriage return, so the read ends normally and `read` stays true.

I clear the flag before the read and again when I consume it. Otherwise a stray press from an earlier line could turn a later ordinary entry into a tax-paid one. The tax-paid branch takes precedence over Tab, so the two never both apply. After either conversion, the existing zero-or-negative check and the master-price logic still run on the resulting `r`. The prompt gains "<\\>=Tax paid rate", separated by `rs::V_1` like the Tab hint. The procedure must also be reachable by name, so it needs a declaration in the header and probably an entry in `kPurchaseProcs`; that still needs a look.

The godown step in `purchaseLine` is almost a copy of the one in `KLINE`. I'm moving the shared body into `lineGodown(saleRates, fresh)`. The sale side passes true, so it keeps picking up the godown rate and filling MSUPL when that is empty. The purchase side passes false, so it only validates and stores the code. This is a small behaviour change for purchases: an unknown godown now goes through `kit::refuse` and returns `kAgain`, not the local `refused` helper. I should confirm that the helper also asked again, so users see the same thing. One helper is better than keeping two copies that already differ only by the rate lookup, the MSUPL fill and how an unknown godown is refused.

For cost centres, the stored line's record number is needed twice, once for `purchaseLineLot` and once for the new `purchaseLineCosts`. So I compute it once as `rec != 0 ? rec : newestLine()`. On cancellation, `dropLineLots` becomes `dropLineRows`, which clears both the tpacking rows and the tbpaid2 shares of the line. Any other callers of the old name elsewhere in the purchase code must be renamed too. The new header entries for `purchaseReturnSeries` and `purchaseLineIssue` belong to the same work, but this function does not call them yet.

Tests should check several things:
- "\\" during the rate read sends the value through `TAXPAID`, and the stored MBPE is the derived rate.
- The old key binding is restored afterwards.
- Tab still converts via `UNIT3`.
- A refused `TAXPAID` asks the rate again.
- A purchase line with an unknown godown is asked again, and a valid godown leaves MBPE untouched.
- Cancelling a new line with nothing sold removes both its lot rows and its cost-centre rows.